The sources no longer follow one consistent layout. Include blocks are out of alphabetical order. Some continued expressions start the next line with the `|` operator, and others end the line with it. A number of lines run past the project's column limit. Short member functions and lambdas are packed onto one line in some places and spread out in others. I want the main window, the viewer, the catalogue schema, the benchmark and the tests all brought to the project's formatter style, with no change in behaviour. Then a format check passes and later diffs show only real edits.

In the main window source, the include list has `QCloseEvent` ahead of `QApplication`. The window-flag expression in the `TfrMain` constructor puts a `|` at the start of its continuation line. Several calls to the `action` helper in `buildMenus` run past the column limit, and so does the `guarded` lambda in `buildCategoryBar`. The same is true of the `deleteRequested` connection in `buildList`. The seven category handlers, `bWorldClick` through `bFavouriteClick`, are each one line with the body in braces. The `selections` table in `FormShow` is packed three pairs to a row. The other files have the same kinds of drift: `TfrView` has the leading `|` pattern, the benchmark and the main-window test have includes out of order, and there are long `EXPECT_EQ` lines and long SQL or query expressions.

The cause is plain: this code was formatted by hand, or with differing settings, and was never run through the formatter as a whole. Each file drifted in its own way. A format check therefore cannot be enforced without flagging most of the tree.

I will run the project's formatter over every affected file and accept what it produces, rather than hand-tune single spots. Hand-fixing only the worst lines would leave the rules enforced in some places and not in others. The next formatter run would then rewrite those lines anyway. Taking the formatter's output as it comes means some results look a little odd. `struct stat st {}` becomes a brace block over three lines. A local `struct Case` gets its brace on its own line. The `selections` table is reflowed to two pairs per row with aligned columns. The one-line handlers grow to four lines each. I accept all of this for consistency; the point is that the tool, not a person, decides the layout.

Most of this is whitespace and line breaks, so behaviour should not change. I still need to check a few cases. Reordering includes can break a file whose header only compiled thanks to an earlier include. The Qt headers should be self-contained. In the test file, `TestApplication.h` now sorts into the block with the Qt headers and ahead of `QAction`, so it needs a quick look that it does not rely on anything included before it. The benchmark now includes `BenchMeasure.h` before `CamletGrid.h`, and that order deserves the same look. Split string literals must stay adjacent literals, so the SQL text in the benchmark's floor query is unchanged once concatenated. The `CREATE INDEX` call in the catalogue schema becomes a chain of `.arg`, `.toUtf8` and `.constData` over several lines. The calls and their order must stay the same. The two stray blank lines in the benchmark go away, which is harmless.

Nothing else has to change in logic. If the formatter's configuration does not already say what I want, it has to be settled first. That means sorting includes, putting binary operators at line ends, no single-line functions and the column limit. Otherwise the next run will undo this work. Any file I leave out of the run will show up again as a violation.

For testing, the existing suites are the guard. The main-window cases for category highlighting, the links, the popup rules and Ctrl+Delete should behave exactly as before, and so should the settings-store error-text cases. The benchmark output should print the same figures. What really pins this down is the formatter in check mode over the whole tree, failing on any difference. That stops the drift from coming back quietly.